When there is nothing to play and the user answers Yes to "would you like to GENERATE some music first?", playback starts composing by faking a mouse click at a hard-coded screen position. That breaks as soon as the hot-spot layout moves. The Yes answer should run the window's compose action directly, the same one that COMPOSE and Enter run.

Right now WindowPlayback::play() calls hooks_.clickAt(kComposeX, kComposeY) with (400, 170) whenever the answer is anything other than no or none. The dialog passes that call to handleClick, which looks the point up in the hot-spot table. So playback has to know the window's geometry, and the same coordinates are duplicated as constants in the dialog. I'll replace the hook with a no-argument compose callback. The dialog wires it to runAction(HotSpotAction::kCompose), which keeps the idle-only guard a real click would have had.

The hook change spreads to other places: WindowPlaybackHooks, PlaybackContext, the program's playback factory, the usage comment and the test fixture. The fixture should count compose calls instead of recording click points. The test should check that Yes composes exactly once, and that both No and a box with no answer leave the count unchanged. Otherwise a Generate refused for lack of room would keep asking forever.